Today, when a run of the updater fails to fetch a file that a committed import names, the file stays missing. Nothing remembers it, and a later "Старт" does not fetch it again. A run also has no ceiling on how much it downloads. "Стоп" only prints "Обновление остановлено.", so the user cannot tell which files are still missing or which feeds were not updated.

What is wanted:
- Files owed by committed imports are fetched first on each "Старт", continuing from partial downloads.
- A run respects Update/MaxRunMiB, Update/MaxRequestMinutes and the disk reserve.
- A stop names the files still owed and the feeds not updated, and leaves the interrupted feed ticked.
- Update/CaFile adds to the system's certificate authorities (SSL_CERT_FILE, SSL_CERT_DIR) rather than standing apart from them.

UpdateRun loads Update/CaFile in its constructor through a small helper that reads the file with QSslCertificate::fromPath and logs when it finds none. It keeps the result in caCertificates_ and passes that list to FileDownloads as certificates "trusted beside the system's". After an import commits, StartDownloads queues its files and DownloadEnded counts them down. If a file fails, only the log line records it. The next run fetches that file only if a new import names it again, so a broken connection can leave the catalogue pointing at files that never arrive. Stop calls Halt, writes "Обновление остановлено." and says nothing more.

I want a persistent record of what is owed, an OwedDownloads built on the program folder with a log callback. Every file a committed import names goes into it and stays until it arrives whole; an archive stays until it is unpacked as well. StartOwed runs at the beginning of each "Старт". It logs how many files earlier runs left, fetches them through the same FileDownloads, which already resumes an archive from its ".part" file, and reports "Догружено файлов: N из M." when that batch ends. owedBatch_, owedTotal_ and owedArrived_ keep the count for this message. FileSettled is the single place where an ending is recorded. It separates "arrived" from "settled", because a lasting verdict from the site should clear a file from the owed list even though it never arrived. For the same reason DownloadEnded gains a `lasting` flag.

A file can be owed from a previous run and named again by this run's import. To avoid fetching it twice, I keep inFlight_, the set of targets that are queued, downloading or unpacking, and StartFiles skips anything already in it.

For limits, one ByteBudget belongs to the run and is handed to FileDownloads by pointer (not owned), so the feeds and the files draw on the same Update/MaxRunMiB total. The time limit per request and the disk reserve probably belong in the request code and still need checking there.

On Stop, the feed under way should stay ticked, so I remember it in currentFeed_. The feeds the run did not update (failed, stopped, or left ticked) are collected in notUpdated_. NotUpdatedLine turns them into "Не обновлены: ..." with their captions. StoppedLines writes that line and, when files remain owed, says they will be fetched next time. Owed() exposes the count for tests and the view.

For certificates, I stop reading the CA file in the constructor. A new SiteAuthorities should combine the system's authorities with those in the CA file. It should read SSL_CERT_FILE and SSL_CERT_DIR from an environment held in Options, defaulting to QProcessEnvironment::systemEnvironment(), so tests can point it elsewhere. The result is built lazily by Authorities() at the first request, guarded by authoritiesMade_, and passed to FileDownloads through its new SetCaCertificates. That is why the constructor now gives FileDownloads an empty list, which means "the system's".

Tests should cover several things:
- A site signed by the authority found through SSL_CERT_FILE and one signed by the CA file's authority are both accepted in the same run.
- A file that fails in one run is fetched at the next "Старт", and the owed and arrived counts are reported.
- A stop during a feed leaves that feed ticked and prints the owed and not-updated lines.
- A file owed and also newly named is downloaded only once.